The wizard's normal-mode test never checks the backup HotSync makes before flashing, and only one fixture can set up a desktop folder and verify backups. Every Desk should own its desktop and user folder so any wizard test can check backups, read the HotSync log, and confirm the kit's conduit did the backup.

Right now a fixture in another test file builds its own desktop folder. It creates `name + "-desktop"` in the Linux work folder, sets `hsworld::kDesktop`, and joins "Ann Smith" to get the user folder. The same fixture also asks Linux for the "snapshot" and "backup-check" commands. The Desk behind the wizard tests sets no desktop at all. So NormalModeTheWholeRoad cannot check the backup or read HotSync.log, and a TearDown has no folder to look in for "Backup conduit" lines.

I'll move this into Desk. Its constructor makes `stateName + "-desktop"`, stores the name, and sets the desktop setting. UserFolder() builds the path from `kUser`. Snapshot and CheckBackups send the same two Linux requests, using the desktop name rather than a path. The older fixture then just forwards to these calls and drops `desktop_`. One thing to keep straight is the handheld snapshot name: it is the last part of `state`. The test should take a snapshot before the wizard runs, check backups after upload, and check that the log shows Stashmate exiting on restore.